The test for field edits made with no battle open only checks at the very end that no battle exists. It also never checks that the map-number and initial-side controls keep what the user entered. It should check, after each edit, that no battle was created, and that each control keeps the user's value, so a regression can be traced to the field that caused it.

Right now WithoutABattleFieldsStoreNothing types "250" into EditFieldMapNumber, picks row 1 in PopupMenuInitialsetup and types "5" into EditFieldRequisition[0]. Only then does it check that myBattle is still nullptr, followed by a check that the requisition text reads "05". If one of those edits quietly created a battle, the single check at the end would fail without naming which field did it. And if a control got reset or cleared because there is nothing to store into, the test would not notice for the map number or the initial side.

I'll put a nullptr check right after each of the three edits, each tagged with a short label ("map number", "initial side", "requisition"), so a failure names the field. I'll also check that the map field still shows "250" and that the popup still has listIndex 1, next to the existing "05" check. I'll rename the test to WithoutABattleFieldsMakeNone and add a comment saying these fields neither store anything nor create a battle.